The benchmark that times opening an SD file, against RDKit's bare supplier loop, builds its NCI sample files and measures memory with helpers that only it can use. These are the repeated NCI records with 2D coordinates, a name and the ID, MW and Series fields, plus the fresh-memory reset, the resident-memory reading, the program's SD open, and the supplier loop that keeps every molecule. Another benchmark should be able to time against the same files and the same baseline without copying all this. The numbers from this benchmark must stay the same.

Today this file does all its own setup. `Sources()` parses every SMILES in the NCI sample, skipping those that fail with the error log turned off. It gives each molecule 2D coordinates and keeps its id and a formatted average molecular weight. `SdFile(records)` writes the first `records` records of the repeated sample into a `QTemporaryDir`, caching each path by its record count. Each record gets a name, an "ID", the "MW" and one of 40 "Series" values. `FreshMemory()` calls `malloc_trim(0)`. `ResidentBytes()` reads the second field of `/proc/self/statm` times the page size. `OpenSdFile()` counts the records, sizes `g_objAttribs`, the object table and the mol store, then calls `Pg_ReadSDFile`. `BM_BareSupplier` holds the whole RDKit loop inline: it pauses, clears the kept molecules, trims, and takes a baseline. Then it reads with `SDMolSupplier`, touches every property value and keeps each molecule. Finally it records the per-record RSS growth.

None of this belongs to this benchmark in particular. A second benchmark that wants the same files, or the same bare-supplier reference, would have to copy about a hundred lines and could drift from these in small ways. Examples are a different field set, a different SMILES filter, or an RSS baseline taken at another point. Then the two reports would not be comparable. So I want one shared home for the sample and the measuring. I will put the NCI file making in its own header and the memory and open helpers with the existing bench support, all in the `bench` namespace.

In this file I will bring the names in with `using` declarations: `Folder`, `FreshMemory`, `OpenSdFile`, `ResidentBytes`, `SdFile`, `Sources`. That way `WideRecordFile`, `CloseSet` and the open benchmarks keep their bodies untouched. `WideRecordFile` still takes the first sample molecule from `Sources()` and writes into `Folder()`, so both must stay reachable under those names. `CloseSet` stays here because only this file uses it. The includes this file no longer needs go: depictor, descriptors, SMILES parsing, logging, `malloc.h`, `unistd.h`, `QTemporaryDir`, the streams and the containers. I keep `MolSupplier.h` and `MolWriters.h` because the wide-record code and its parse still use RDKit's reader and writer.

The supplier loop becomes a shared function. It takes the benchmark state, so it can pause and resume timing around the bookkeeping, plus the path and an output for the RSS per record, and it returns the record count. It has to clear the molecules it kept and trim again after the timed iterations, as the inline code did. Otherwise that memory would leak into whatever benchmark runs next and spoil its baseline. `Counters(state, records, rss)` stays in the caller.

There are a few edge cases. The caches, meaning the parsed sources, the temporary directory and the path map, must have one instance per process even if more than one translation unit includes the header. So they should be function-local statics in functions defined once, not file-static copies. The error-log silencing around SMILES parsing must move with `Sources()`. The divide by `records` for RSS assumes a non-empty file, exactly as now.

To check the move, I will run the benchmark before and after and compare the records counter for the 20,000 and 100,000 sizes. The runs must read exactly that many records, and the per-record memory should be in the same range. It is also worth a look that the header comment now points to where the file description lives.